When the user clicks Clear in the favourites and the question appears, pressing Enter must leave the favourites as they are. A reflexive Enter should never wipe the whole list and the file. This needs a check against the program's real message box, not the recorded answers the other favourites tests use, because only the real box decides which button Enter presses.

The favourites tests answer questions through the recorder in `messages`. It logs each call and returns a chosen answer, so the program's own box never appears. That means nothing tests which button has focus or which one Enter triggers on the clear question. To reach that, I take the recorder out with `platform::BindMessageRoutines({})`, keeping the returned routines, and call `app::BindMessageDialogs()` so Clear shows the real `TMessageForm`. A `testsupport::ModalAction` then sends Return to `box.focusWidget()` while the box is modal. I press the key on the focused widget rather than only checking a default-button property, because the user's Enter goes wherever focus sits, and focus on Yes would clear the list whatever the default says. Whether the dialog code itself needs to change to make this hold still needs a look.

I bind the recorder back before the assertions, so a failure does not leave real boxes bound for teardown or later tests. The test adds two favourites and opens the form. It then asserts two things together: `enter.Done()`, which proves the box really appeared and took the key rather than the test passing vacuously, and `StoredLogins()` still holding both logins.